Today the configuration page only works with a connected device. There is no way to open a saved configuration file and look through or edit its values screen by screen without hardware. A batch's file cannot be reviewed before the first unit is written either. I want an offline mode on that page. It should show clearly which file is open and let the user save back to that file or save it under a new name. Monitoring should stay off, and leaving the page should offer to save only when the values differ from the file's last saved state.

The configuration page header declares no offline state. Its only save path is the dialog-driven SaveConfiguration, and LeavePage always runs SaveStep. To add offline work, the page needs several things. It needs the file path, which also serves as the offline flag through IsOffline. It needs a banner panel and label naming the file, plus Save and Save As buttons, with their captions refreshed from ApplyCaptions. It also needs a snapshot of the values as they were when the file was opened or last saved. I'll keep that snapshot as a std::map from register to value so it compares directly with OfflineConfiguration::Registers(). LeavePage can then skip SaveStep when the page is offline and nothing has changed. I'll put the implementations in a separate FconfigurationOffline.cpp, the same way monitoring lives in its own file.

For the write itself, I'll split SaveConfigurationTo out of SaveConfiguration so that Save can reuse the outcome reporting without opening the dialog. It returns true on success, and OfflineSaveTo only refreshes the snapshot when the write succeeds. Several edge cases need tests. Leaving right after opening must not prompt. Leaving after an edit must prompt. A failed save must leave the file still counted as dirty. The monitoring timer probably has to stay stopped while offline, and I still need to check that. The batch page gains a review button that opens its file here.